The benchmarks that run a headless engine each copy files from the sample game's assets into their assets folder by hand, repeating the same directory creation and copy code. A shared way to copy a sample asset by its relative path is wanted, so each benchmark's preparation stays one line and they cannot drift apart.

The text benchmark's prepare lambda for RunHeadlessEngine builds the paths by string concatenation. It creates assets + "/fonts", then calls copy_file from ENGINE_SOURCE_DIR + "/sample/assets/fonts/sans.mvec", passing an error_code and returning the result as the success flag. The sub-path appears twice and the directory is hard-coded separately from the file, so every benchmark that needs another sample asset would repeat this. I'll put one inline helper in the support header, next to RunHeadlessEngine. It takes the source dir, the assets folder and a path under sample/assets, creates the target's parent directory and copies the file, returning copy_file's bool.

Deriving the directory from the path's parent_path means nested paths work without a separate argument. Errors go to an error_code, so a missing source makes the call return false, and RunHeadlessEngine then ends with 1, as before. If the target already exists, copy_file with default options also fails. That is fine for a fresh folder, but it is worth a check that the folder starts empty. The text benchmark should switch to the helper. The render benchmark probably copies assets too and needs a look. A test should confirm that fonts/sans.mvec lands in the assets folder and that a bad path returns false.